When one of the metric tests fails today, the report shows only that one long combined condition was false. It gives no sign of which comparison broke or what values were involved. The same problem affects the registry-settings, number, binary, text, existence and window-placement cases. To find out what went wrong, someone has to rerun the test under a debugger. I want every assertion in these tests to fail on its own and report its own operands. That would make the failures readable straight from a test run and in CI logs.

Right now many assertions in this file use doctest's double-parenthesis form, for example CHECK((a == x && b == y)). The extra parentheses are needed so the macro accepts a && expression. The cost is that doctest can no longer break the expression apart. On failure it reports the whole conjunction as false and shows no values. In the fixture, REQUIRE((handle->userKey.valid() && handle->machineKey.valid())) cannot say which key failed to open. CheckCaptionReachable has the same problem with its width and height check on the visible caption strip.

The cause is the combining itself, so the fix is to split each conjunction into one assertion per operand. I also keep each operand's original macro: REQUIRE stays REQUIRE and CHECK stays CHECK. That way a failed setup call still stops the subcase. Inside the `for (HKEY root : BOTH_ROOTS)` loop, the single-statement body has to become a braced block so both checks apply to each root.

There is another option: keep the combined form and add INFO or CAPTURE calls. I reject it. It adds noise at every site and still reports only "false". Splitting is smaller and gives each value its own decomposed message. Rewriting the tests to a different framework style is also out of scope.

Order and side effects need care. In a && chain, a failed left operand skips the right one. After the split every call runs, in the same left-to-right order. Many left operands do writes or deletes, such as KvSetMetric, KvDeleteMetric and KvWindowPlacement, and the following check reads the result. So a failed CHECK on a write now lets the read run anyway. That is fine, because it is reported as a second failure and not hidden. Order matters where one call fills an out-parameter that the next line reads: `bytes` from RawType or KvGetMetricBinaryEx, and `buffer` from the string and binary getters. The call has to stay directly before its check.

The setup REQUIREs, such as the -5/5 pair, the three typed setters and the 8/9 setters, become consecutive REQUIREs. The first failing one stops the subcase, just as the short-circuit did, except that the name of the failing call now appears. In the loop over the null and KV_METRIC_DEFAULT_HANDLE handles, KvSetMetric(none, ...) now runs even when an earlier get fails. It is expected to fail with KV_E_FAIL and write nothing, so this adds no state.

The same pattern appears in the preset-store, list and error-handler tests, and they are being split the same way so the whole suite is consistent. I should probably also search the project for any remaining `CHECK((` or `REQUIRE((` uses that combine conditions. What the tests pin down does not change: the sign-to-root mapping, the type-prefixed names, clamping, the binary and string buffer rules, existence and deletion by name and type, and the placement fixes. This is purely a change in how failures are reported, so the suite should pass exactly as before.